SortedDistinct, which orders a list of texts case-insensitively and keeps one index per distinct text, first builds a case-folded copy of every input string and then sorts those copies. On large lists this doubles memory use and spends time allocating and copying strings that are only ever compared. The goal is to sort and de-duplicate the texts in place through their views, with no per-text copies. Order, the choice of which index survives among equal texts, and the rule that equality means CompareText equality must all stay exactly as they are today.

Today SortedDistinct calls Folded on every input view and stores the results in a vector of std::string. It builds an OrderPrefix key for each folded copy and stable-sorts entries by prefix, falling back to byte comparison of the folded strings. Duplicates are dropped by comparing adjacent folded strings. Every input therefore gets its own heap allocation, which is needless because CompareText already compares folded bytes on the fly. The copies exist only so that plain byte comparison can be used.

My plan is to work straight from the views. OrderPrefix can fold each of the first eight bytes itself with FoldCase and read the raw text. That gives the same number as prefixing the folded copy, as long as FoldCase is a byte-for-byte mapping, which folding one byte at a time probably means; I still need to confirm Folded does the same. For the tie-break I need a comparator that works on string_view. CompareText takes const std::string&, and calling it from a view would bring back a temporary string. So I will move its body into a CompareFolded(string_view, string_view) in an anonymous namespace and leave CompareText as a thin wrapper. Its signature and its users do not change, and SameText still goes through it. I will write one three-way compare lambda: prefix first, then CompareFolded. Using it both for the sort and for the adjacency check keeps the two decisions identical. Equal prefixes with equal folded text give 0, so duplicates collapse the same way as before.

Edge cases. A text shorter than eight bytes pads its prefix with zeros. A string with a real zero byte could then share a prefix with a shorter one, but CompareFolded settles that on length, since on a shared prefix the shorter text orders first. That matches what std::string's operator< did on the folded copies. Because std::stable_sort stays, the first index in input order survives among equal texts. Empty input still yields an empty result.

Tests should check three things. Mixed-case duplicates collapse to the earliest index. Texts that agree in their first eight folded bytes but differ later are ordered correctly. A text that is a prefix of another, including one with embedded zero bytes, sorts before the longer one. Together these should produce the same output the old copying path gave.